Panning a large board in the viewer is slower than it needs to be. Each time the view settles, every visible layer is drawn again in full, even after a pan where most of the picture is unchanged and has only shifted. Panning should feel fluid on big fab files: after a move of whole pixels, only the newly exposed strip of board should cost drawing time.

Today `viewChanged` clears every layer's mask. When the view settles, `picture()` redraws any mask that is null or the wrong size through `m_renderer.mask`, so each pan pays for a full redraw of every layer. My plan is to keep the mask and also store the `ViewWindow` it was drawn at, so the old mask survives the view change. A new `drawLayer` compares that stored view with the new one. It reuses the mask only when the size and pixelsPerInch match, the offset is within a rounding tolerance of whole pixels, and the move is smaller than the view. In that case it copies the kept rows across with memcpy and has the renderer draw just the exposed columns, then the rows beside them. This needs a new `drawMask(image, view, mask, area)` on the renderer. Any other case, including zoom, resize and sub-pixel moves, falls back to a full draw. A zero shift draws nothing.

I'm redrawing the whole thing instead of resampling the old mask because resampling would blur the picture and keep rounding error around. The column strip and the row strip must not overlap, which is why I run the row strip from x0 to x1. One test should compare a shifted-then-patched mask against a freshly drawn mask, pixel for pixel. That only holds if banded drawing of a sub-rect gives exactly the same output as drawing the whole mask, so that needs checking too. With each settle now cheaper, I can probably shorten `kSettleMs`.